In the HTML document tests, the comment describing how an image start tag is parsed sits directly above a different test's comment, the one about form tags in templates. So it reads as if it documented FormTagsInTemplatesAreReadAsInChromium, while ImageStartTagIsAnImgInEveryInsertionModeAsInChromium has no comment at all. The image comment should sit directly above the test it describes, so each test's documentation is read with that test.

Right now, after MarkupDeclarationsShapeTheTreeAsInChromium, two comment blocks sit back to back. The first explains that an image start tag becomes an img wherever the "in body" rules see it: foster-parented before a table, an img in a select, cell or template, nothing in a template's column group or frameset, and an element named image in SVG and MathML. The second explains how a template's content reads form tags. Only the form comment belongs to the test below it, FormTagsInTemplatesAreReadAsInChromium. The image text is stranded above it, and ImageStartTagIsAnImgInEveryInsertionModeAsInChromium, further down, starts bare.

The fix is to move that comment block unchanged to just above the image test, keeping its wording and the note that every expected document is Chromium's. I won't rewrite or merge it into the form comment, since each test should keep its own description. Nothing else has to change. The test bodies, their cases and their EXPECT_EQ checks stay as they are, so there is no new behaviour to pin down. The suite should simply still build and pass.